Importing a previous-generation settings file works only through the native file dialog, which reads the chosen file from disk. When the app is driven from a browser page, there is no way for the page to hand over the contents of a file the user picked there. The page needs to be able to pass the legacy settings text directly and get the same import result. A page-supplied file far larger than any real legacy file should be refused with a clear message rather than parsed.

Today Desktop::ImportLegacy opens a dialog and returns 0 if it is cancelled. Otherwise it reads the file with ReadFile capped at kMaxSettingsBytes and decodes it through readSettingsText<UserSettings>, which checks JSON depth and then decodes. The rest of the import (legacyArea and onward) works on the decoded result. To accept text from the page, I split everything after the read into a private importLegacy that takes a string_view. The dialog path calls it with the file contents, and a new ImportLegacyText calls it with the page's string. readSettingsText then has to take a string_view instead of a const std::string&.

A legacy file holds a few dozen items, so I cap page-supplied text at 4 MiB and fail with a Chinese message saying the file is too large to be a legacy settings file. That matches how the other user-facing strings are written. The check happens before any parsing. The dialog path keeps its existing kMaxSettingsBytes limit on the file read. The browser transport also needs work. Its body limit was 1 MiB for every operation, which would reject legitimate text. JSON escaping can inflate each byte up to six times, so only ImportLegacyText gets a larger per-operation cap. The server-wide payload maximum is raised to that value, and the request screen applies the right cap after it validates the operation name, so other operations still stop at 1 MiB.

Tests should pin down several things. Text just over 4 MiB is refused with the new message. Valid legacy text imports the same count as the dialog path. A 413 is returned for an oversized body on an ordinary operation, while a large ImportLegacyText body passes the screen. The operation also has to be registered with the dispatcher and exposed to the page, which probably needs a look elsewhere.